The seeing simulator renders recordings with only optics and noise, so its frames carry no camera signal of their own: no dark current, no hot pixels, no vignetting. That leaves us unable to make realistic test recordings for dark and flat calibration. I want simulated recordings to carry a repeatable sensor dark and a corner fall-off, set through --dark-current and --flat. The same camera should also be able to record plain dark or flat frames, so the calibration path can be tried end to end.

Right now WriteRecording renders each frame with RenderOptics, optionally mosaics it, and adds noise before quantizing. Nothing in it stands for the sensor itself, so every frame is a clean scene plus random noise. A master dark or flat made from such frames has nothing to correct. I plan to give RecordingSpec a camera model that holds a dark level, a vignetting depth V and a sensor seed. I also want a Look field, so a recording can be light, dark or flat. The dark and flat images depend only on the camera and the frame size, so I build them once per recording and apply them as frame × flat + dark after the Bayer step and before the noise. The noise stays random per frame, while the dark and flat stay fixed.

CheckSpec has to reject a dark current outside 0 to 0.5 and a vignetting outside [0, 1), since V = 1 would make the corners black. A default-constructed camera must produce an all-zero dark, so existing recordings keep their look.

The test should pin down several things. Away from the hot pixels, the mean dark comes close to the requested level. The hot pixels are few, more than 5 and fewer than 60 on a 101×81 frame when counted as values above 4.9 times the level. The same seed gives an identical dark, and a different seed gives a different one. The flat is exactly 1 at the centre and 1 − V at opposite corners. Applying the camera to a grey frame gives 0.5 × flat + dark in every channel.